The simulated receiver drops message output rates for every port except UART1. A CFG-VALSET on a USB or I2C message-rate key is accepted but not kept, so a later CFG-VALGET reads back 0. A CFG-MSG poll reports only the UART1 rate and zeros for all other ports, and the 8-byte CFG-MSG form ignores everything but the UART1 byte. Host tools that write a full per-port configuration and then read it back to check it see mismatches. Every port's rate should be kept and reported back exactly as it was set.

Today `KeyValue` resolves a message-output key through `ubx::MessageOfKey` and returns 0 whenever the port is not `ubx::Port::Uart1`. `KeySet` checks the 255 limit but only writes `navRates_` or `rates_` when the port is UART1, so writes to other ports are acknowledged and then lost. `SetMessage` reads the UART1 value once. For a poll it builds an 8-byte reply with that value at offset 3 and zero everywhere else. For the 3-byte and 8-byte set forms it picks one byte and writes the rate tables directly.

The root cause is that there is nowhere to keep rates for ports the simulator does not output on. I will add a `std::map<uint32_t, uint64_t>` called `otherPorts_` to the class, keyed by the full configuration key, and include `<map>` in the header. I considered widening `navRates_` and `rates_` to one row per port. That touches every place that reads those arrays to decide output, yet the other ports only need to be stored and echoed back. A sparse map also gives 0 for free when a key has never been written, which keeps the current default. UART1 stays on the existing arrays, so output scheduling does not change.

I will also route `SetMessage` through `KeyValue` and `KeySet` instead of writing the arrays itself, so CFG-MSG and CFG-VALSET/VALGET share one path. The poll reply will loop over six port slots and fill each with the value for that port. Slots at or beyond `ubx::kPortCount` stay 0, in case fewer ports are defined than the frame has room for. The 3-byte form keeps its meaning of "current port", which is UART1, via `KeySet`. The 8-byte form sets each defined port from its byte. Values are single bytes there, so the 255 check in `KeySet` cannot fail, and I can ignore its return value. The local `i` in `SetMessage` becomes unused and goes away.

One thing I still need to check is whether a receiver reset or a config revert clears `navRates_` and `rates_`. If it does, it should probably clear `otherPorts_` as well, or stored non-UART1 rates will outlive the reset.

Tests should cover these cases. A VALSET on a USB rate key followed by a VALGET returns the same value. An 8-byte CFG-MSG set followed by a poll echoes each port byte at its position, with UART1 at the same offset as before. The 3-byte form changes only UART1. A non-UART1 rate does not start message output. Values above 255 are still rejected for any port.